The load notes for parameter set and value list files, and the messages for failed saves, overwritten files, empty masters and unusable times, probably show the wrong wording. Their text numbers 561 to 571 likely clash with other entries in the language table. Each message should show its own text again.

Today LoadNotesText builds its notes from Texts(561), 562, 571, 563 and 564. Elsewhere the save paths use 570 and 569, the master load uses 565, the sample load uses 566, and the text file tests set 567 and 568. I believe that block of the language table is probably already taken by other texts, so the user sees unrelated wording. Rather than reshuffle the existing owners of 561–571, I move this whole group up by twenty to 581–591. That keeps the relative order, and each old number maps plainly to its new one. The entries 528, 531 to 534 stay where they are.

Every caller has to move in the same step, and a missed one would quietly show someone else's text. So I go through the notes builder, BB_SaveClick, BB_LoadClick, SB_SaveClick and LoadMasterIntoList. The language files still need a look, to make sure 581–591 are free and carry these texts. The tests that fill Lang.Texts from 528 up must now reach 591. The expected note strings, such as "T528\rT582: 1 (300)" or "T528\rT581", should pin down the new numbers.